When a recordset's source joins a "one" table to a "many" table, the write target may be the "one" side. Its key or row id then repeats across rows, so updates cannot find the right row and bookmarks collide. Such a table should not be made writable, and this should also hold when a Requery brings in the repeat. Rows that end up without a write table should be numbered in order.

Today findWriteTarget picks the first table whose key is in the result. If there is none, it falls back to the row id, or to a unique index that admits Nulls. It never checks whether that key actually tells the result's rows apart. In a one-to-many join the "one" side's primary key, or its row id, appears once for each matching "many" row. Writes through it would hit the wrong row, and RowStore::bookmarkOf would give several live slots the same bookmark. I'll skip a table whose chosen key repeats among the loaded rows, and apply the same check to the row id once the source has been read with ids. I won't reject joins wholesale, because a key that does not repeat is still a valid target. A source that reads the table alone cannot repeat its key, so that case skips the scan.

Rows with a Null in the key don't count as repeats. When no table is chosen, the store should drop its key columns and number rows in order. Requery needs the same check so a repeat that arrives later demotes the target. That part still needs a look. As a safeguard, bookmarkOf should hand out a fresh bookmark whenever another live slot already holds the key's bookmark. Tests should cover a one-to-many join that becomes writable only on the "many" side, the read-only case with distinct bookmarks, and a Requery that introduces a duplicate.